The parameter-storm test files each define their own copy of the sample-rate/channel-count case struct, the list of cases and the test-name builder. The copies have already drifted: the rates match, but the channel counts differ per file. Keeping them apart invites further drift. I want one shared definition in the testing helpers that every storm test uses, with each suite still choosing its own channel counts and keeping readable case names.

Right now each storm test file declares a local StormCase with sampleRateHz and numChannels. It also has a caseName that formats cases as something like "48000Hz_2ch", and an allCases() that crosses the rates 22050, 44100, 48000, 96000 and 192000 with a channel list. That list is { 1, 2, 6 } in one file and { 1, 2, 4 } in another. The rates and the naming are identical; only the channel list really differs. So I move the struct into the shared testing header. I add a case builder that takes the channel counts as an initializer_list and keeps the rate list fixed, so each suite still passes its own layouts.

The name function becomes a template over the param-info type. That keeps the header free of a gtest include, and callers pass TestParamInfo<StormCase> explicitly. I also add PrintTo so gtest failure output shows a readable case instead of raw bytes. The header needs initializer_list, ostream, string and vector. The call sites switch to a using-declaration and the shared helpers. Test names should come out exactly as before, so filters and CI history keep matching. I'll check that the instantiated names are unchanged.